The song list can only be managed through menu commands, one step at a time, and it is lost whenever the program exits. Users want a "曲目一覧" window, owned by the main window, that shows every song. A double-click should play a song, Delete should remove it, Alt+Down should move it, and Esc should hide the window. The list should still be there after a restart.

Today the main window's message loop offers each message only to the open effect dialog, through IsDialogMessageW in takeDialogMessage. A modeless song-list window would never see Tab, Esc, Delete or Alt+Down before the hot keys took them. So after the effect dialog, takeDialogMessage has to ask the song-list window to take the message, and it reports whether either one did. The window is a CSongListDlg member, songList_. It has to be declared before model_, because the model is given it through PlatformPorts and the constructor's initializer list builds members in declaration order. It forwards its actions to model_.songListAction. Since the model is only constructed afterwards, that callback must not run before the model exists. The window is attached once the main HWND is created. A songListWindow() accessor exposes its handle for tests and returns nullptr until it is opened.

On the model side, the list has to be refreshed after commands, opens, drops, and playback stopping. It is written to the settings when the program closes and appended back when the settings load. The test opens three files, one of them unreadable. It should pin down that the window is owned by the main window and that the list has focus. It should also check that a double-click plays, that Delete removes a row and Alt+Down moves one, that Esc hides the window, that exit destroys it, and that the rows survive a restart.